The full-research surface-energy search is written as one long function full of local lambdas, sitting inside the already large experiment runner source. It is hard to read, test or maintain. I want the search moved into its own source file and split into named steps, with the same behaviour as today.

Today `searchSurfaceEnergy` sets the supercooling and derives a starting sigma range from `bottomFaceShare`. It then keeps a local vector of (sigma, rate) pairs and drives everything through lambdas: `trial`, `bracket`, `wasTried` and `phase`. Each call to `phase` makes up to 10 trials to bracket the sigma where the rate falls to a target fraction. I plan to move this into full_research.cpp. The tried list becomes a `ResearchTrials` object, forward-declared in the header. The lambdas become the private members `researchTrial`, `bracketRate` and `scanSurfaceEnergies`.

`bottomFaceShare` sits in an anonymous namespace, so the new file cannot call it. I take it out and declare it in the header, in namespace quorvane. The logic has to stay the same: the `d != 0` fallback, the 0.02 relative-width stop, the random split when the midpoint was already tried, and stopping on `experimentFlag`. A test should check that a fixed rate response gives the same sequence of sigmas as before.